The response calculator's accepted dose range doesn't match the LD table. Entering the dose shown in row "99" can be refused, because the range bound is a slightly different, unrounded number. The range should use exactly the doses the table shows, so any shown dose is accepted. Tiny doses must still keep their significant digits.

Right now setResponseDoseRange does not take the 1 % and 99 % bounds from doseAtPercent's dose. It recomputes them as 10 to the power of calcRegisters.LimitsLogDose divided by fittedLine.DoseScaleFactor. It falls back to the returned dose only when that dose is 0 or the computed value is not finite. The aim was to stop a line of tiny doses from collapsing to 0 after four-decimal rounding. The side effect is a mismatch for an ordinary line. The 99 % bound becomes 145.596186…, while the table shows 145.5962. A user who types the shown number is then just outside the range.

The comment I am adding says DoseForResponse already keeps the significant digits of doses below 0.0001, so the reason for recomputing is gone. I'll use doseAtPercent(99).dose and doseAtPercent(1).dose directly. Tests should pin three things. For an ordinary line, the bounds must equal 0.6868 and 145.5962 exactly. The 99 % bound, printed with QString::number using 'g' and 15 digits, must match ldRowTexts(doseAtPercent(99)).dose. The tiny-dose case must still hold its expected values to within a relative 1e-9.